The tab views in the files and apps screens format byte counts through a helper that lives in the safety layer. Plain UI display code, such as stat cards, button labels, confirmation text and status bar messages, therefore depends on a module that exists to guard file operations. Screens that only need to show "12.3 MB" should not pull in safety code. The wanted outcome is that these views get size formatting from a neutral text-formatting home, with no change to what users see, so the layering stays clean and the safety module stays focused.

Right now LargeFoldersTabView includes "safety/FileUtils.h" only for FileUtils::humanSize. It uses it for the initial "总占用" card value, the total in render(), and the safe-folder button label, which joins the count with the summed size of safe folders. Its sibling tab views do the same: installers, large files, duplicates, downloads and installed apps. None of them appears to need anything else from FileUtils. Each one is a UI class that reaches into the safety layer to format a number.

I plan to move each of these call sites to a humanSize in a new model/NumberText header and drop the safety include wherever size formatting was its only use. I am not adding a forwarding wrapper inside FileUtils. That would keep the include, and the dependency would stay exactly where it is now. A separate number-formatting module fits beside the other display helpers such as StatTexts, and it leaves FileUtils to do file work only. Whether FileUtils keeps its own humanSize for safety-side callers, or delegates to the new one, still needs a look at its other users. Two copies of the formatting logic would drift.

The output has to match exactly. That covers zero bytes, which is what every total card shows before a scan, the rounding and unit boundaries, and large totals, since results are summed across many folders. A test should pin down NumberText::humanSize for 0, values just below and just above each unit step, and a multi-gigabyte value, checked against the current FileUtils output. I also need to confirm that the argument type takes the size fields these views pass without narrowing. Once the includes are gone, each view must still compile, which shows that nothing else depended on FileUtils coming in through that header.